The main window is still built in tests by handing it the favourites store directly, so the tests do not open the window the way the application does. They should build it through the same start-up path as the real program, with favourites and language handling wired as at launch. Only a test that just reads the window's own frame, such as its dialog font, should still make a bare window.

Right now every window test, including `eachStatusPanelShowsItsTextWhole`, builds `MainWindow` with the catalogue, context, settings and favourites. The window then wires itself, which means the tests check a set-up that the application may not use. I am moving that wiring out of `MainWindow` into a function declared in `app/AppController.h`, `createApplicationWindow`. It takes the same four arguments and returns an owning pointer, so `m_window = createApplicationWindow(...)` fits the existing `unique_ptr` members unchanged. `MainWindow` itself then needs only the catalogue, context and settings. Elsewhere the preferences tests gain a case where the settings change with no dialog involved, and each window is expected to follow.

In `theWindowTakesTheApplicationFontAsDialogFont` I keep a plain stack `MainWindow` with the three-argument constructor. That test only checks which font the window takes while `QApplication::setFont` is briefly swapped, and favourites play no part in it. Every test file that calls the factory needs the `AppController.h` include. The shared fixture in `tst_mainwindow_support` changes the same way. The existing assertions should pass unchanged against the factory-built window. That shows the wiring moved without changing behaviour.